The test helper that answers a real message box is split into a public entry point and a private polling routine that only hands work to each other. Tests that press buttons on real message boxes should use one simpler, self-contained helper with the same behaviour.

Today `pressWhenShown` does nothing but schedule a zero-delay `QTimer::singleShot` into the private `poll`. `poll` then checks whether `QApplication::activeModalWidget()` is a `QMessageBox` with the expected title. If not, it reschedules itself every 10 ms. Once it matches, it records the text and the other details and presses the button. The split adds a private section and a second function name without adding anything real, so I'm folding the check into `pressWhenShown` and having it reschedule itself. I'm also moving the comment about waiting for the titled box into the struct's description.

One consequence matters. The first check now runs at once instead of on the next event-loop turn. If a caller invokes it while the box is already the active modal widget, the button is pressed synchronously inside that call. In the usual pattern the helper is armed before the box is opened, so the first check misses and it falls through to the 10 ms retries as before. The lambda still captures `this`, so the struct still has to outlive the polling. Existing tests using it probably need no change. They should still confirm that the captured text and title match the real box and that the pressed button reaches the code under test.